Text fields only accept the characters printed on a US keyboard layout. Accented letters, other keyboard layouts and input-method text (e.g. for Japanese or Chinese) cannot be typed at all. Backspace also works one byte at a time, so deleting a non-ASCII character would leave broken text behind. While an input method is composing, nothing shows in the field.

Fields should accept any printable character the desktop sends, store it as UTF-8, and delete whole characters on backspace. The input method's unfinished text should appear in place, with the cursor after it. The stored buffer should be usable right up to its terminator.

Today `HandleKeys` asks `KeyChar` for a `char` and hands it to `InsertChar`. `KeyChar` is a fixed table from key code to character, without and with shift, so only ASCII printable keys ever reach the field. `InsertChar` appends exactly one byte and `Backspace` drops exactly one byte. The capacity test, `length + 1 >= capacity - 1`, also refuses the insert one byte earlier than the terminator needs, so the last usable byte of the stored buffer is never filled. The root cause is that the keyboard layer guesses characters from scan codes instead of taking text from the platform. Keyboard is being reworked to push real character codes, so `KeyChar` now returns a `uint32_t` code point. The field needs to follow.

I'll replace `InsertChar` with `InsertCode`, which encodes the code point with `platform::EncodeUtf8` and appends all its bytes. It returns whether the insert happened. Codes that are controls get no bytes and are refused. That means below 0x20, DEL, and the C1 range 0x80–0x9F. The font's own control test covers only below 0x20 and DEL. Here I want C1 excluded as well, because a field should never store those. The capacity check becomes `length + bytes > capacity - 1`, so text plus terminator fits the buffer exactly. The width limit still measures with font 0, but through `CodeWidth`, so a Latin letter beyond ASCII is measured by its real glyph or the placeholder.

`Backspace` has to step back over a whole UTF-8 sequence. `platform::LastCharacterLength` gives that length from the text and current length, and I subtract it. With a null buffer it returns early. At length zero I'm relying on that helper returning 0; that needs checking.

Input methods are the second half. The platform has to know when text input is wanted and where the field sits, so candidate windows can be placed near it. Only one field can own typing at a time. I keep a file-local `typingField` pointer. `SetFocus` and a new `SetEditable` both call `UpdateTyping`. When a field becomes focused and editable, it claims typing and calls `QZSetTextInput(1, ...)` with its on-screen rectangle, meaning x and y plus the origin offsets. When it stops wanting typing and still owns it, it calls `QZSetTextInput(0, ...)`. The destructor must release ownership too, or the pointer would dangle and text input would stay on.

`Draw` then gets the composition string from `QZGetComposition` only if this field owns typing. It draws that string right after the committed text, clipped to the field's width, and adds its width before placing the cursor. That way the blinking cursor sits after the unfinished text. The `textWidth` computation therefore moves up, out of the cursor branch.

Tests should pin these down:
- A two- and a three-byte character each insert their full encoding.
- Backspace removes each one whole.
- Control and C1 codes are refused.
- A field fills to `capacity - 1` bytes but no further, including a multibyte character that would just overflow.
- Moving focus between two fields hands typing over.
- Destroying or un-editing the owning field turns text input off.
- Backspace, Enter and Tab events still act as before.